When the client was started with no radio line that reads the carrier, the "carrieron" and "carrieroff" remote commands do nothing useful. They should fail with exit code 20 and an error that says why. The error should also name the kind of configuration that would make them work, for example a CTRL-type line such as COS=CTRL:CTRL under [Radio].

A carrier request only means something if one of the running client's radio lines reads it, and that takes a line of type CTRL. If Radio.COS is empty, nothing consumes the request. I want the client to refuse it as "Not supported" and give the reason in brackets, so the user can see the fix. The NobodyListening test in another file has the same shape: the system's text first, then a bracketed hint about where to look. I'll follow that style for consistency.

The check has to look at the lines of the running client, not just the configuration file. It must cover both directions, carrier on and carrier off, with the same reason text. The test clears Radio.COS and starts an owner client. It then pins the exact stderr for each command, including the trailing newline, and exit code 20. Finally it stops the client remotely. I still need to confirm that 20 is the code the remote side already uses for unsupported requests.